Every pipelined batch sent by the hiredis client builds its outgoing command bytes in a fresh buffer, and that buffer grows from nothing each time. A page read is two batches, so the same growth is paid twice per read, and again on every later read. The room one batch has grown should serve the next. A rare very large batch should not leave the client holding a big buffer for good.

Today pipelineWritten makes a local Outgoing, and that Outgoing owns its std::string m_bytes. Each batch therefore starts with an empty string, reallocates while commands are written into it, and frees it all at the end. For small, frequent batches such as the two behind a page read, that is repeated allocation for no gain. I want the buffer to outlive the batch. So the client gets a member string, m_outgoingBytes, and Outgoing holds a reference to it instead of owning one. I keep Outgoing as the batch-scoped helper and don't move its logic into the client, because its send, compaction and offset bookkeeping stays per batch and only the storage moves. The constructor clears the string, so nothing from an earlier or failed batch leaks into the next. The destructor clears it again and, if its capacity exceeds kKeptRoom (1 << 20), swaps it with an empty string so memory is given back. A reference member makes copying meaningless, so I delete copy construction and copy assignment.

The compaction path (kCompactAfter) erases sent bytes from m_bytes and now works on the shared string. That is fine, because it only changes size and not ownership. I still need to check that pipelineWritten is never re-entered while a batch is in flight, since two Outgoings on one string would corrupt each other. Tests should pin down three things. A batch after a failed batch sends only its own commands. Two batches in a row produce the correct bytes. A batch whose bytes exceed kKeptRoom leaves the buffer's capacity back under that limit.